On the update-date screen, the dialogs for the update type open centred and hide the screen's title and the date they are about. The user then can't see what they are confirming. The dialogs should leave that part of the screen visible while they are open, and once the screen is left, later dialogs should centre as before.

Today UpdateDateScreen::CreateOrSize makes the buttons and subclasses them, sets the grey background and invalidates the window. Nothing tells the window which part of it matters. So any dialog opened over it centres as usual and can sit right on top of the title and the date. The main window now has KeepUncovered, which records a client rectangle that dialogs should leave visible; an empty one means centre as usual. It has UncoveredGlobal to read that area back in global coordinates. I'll call KeepUncovered with Place(60, 90, 510, 180) in CreateOrSize, so the kept area follows the screen's own placement on every create or resize.

The kept area belongs to this screen alone. Leave therefore has to reset it with an empty rectangle, alongside destroying the buttons and dropping the filter, or the next screen's dialogs would still dodge a region that means nothing there. A test should check two things. First, after CreateOrSize, UncoveredGlobal is non-empty and an update-type dialog doesn't overlap it. Second, after Leave, UncoveredGlobal is empty again.